Today a backup is tied to a single Serato library: the one whose database file it is given. When a user's crates pull tracks from the computer's library and also from libraries on external drives, every track's stored path is worked out against that one library's volume prefix. Tracks from the other libraries get the wrong keys, so their records and saved crate files do not line up. A backup should be able to span the computer and its drives. Each track should be recorded as its own library stores it, and each library's crate files should be kept apart.

Right now `execute` and `preview` derive a single optional library folder from `databaseURL->parent_path()`. They set `work.libraryPrefix` from `SeratoLibrary::volumeMountPrefix` of that folder. `Plan::storedPath` strips that one prefix from every entry's track. `captureLibrarySnapshot` takes the optional database URL and `captureLibraryFiles` the single optional folder. So a crate that mixes tracks from several libraries (a merged forest) has every track keyed against the first library. Tracks from another volume end up with paths no library would recognise.

I'll let the caller tell the engine about all libraries and about which library each track belongs to. `setLibraries` will take the folders in member order and a map from crate pointer to per-track member indices. This mirrors what MergedForest already knows, so the engine doesn't have to guess membership from path prefixes. Guessing would be fragile when volumes nest or when prefixes are empty. A new `libraryFolders(databaseURL)` returns the set libraries if any, otherwise the database's parent folder, otherwise nothing. The single-library behaviour then becomes the trivial case. `execute` and `preview` both build `work.libraryPrefixes` from it, in member order, so the prefix indices line up with member indices.

Each planned entry will carry its `member`, filled in by `memberOf(crate, index)` in `planCrateTracks`. `storedPath` then picks that member's prefix. Two edge cases: a crate absent from the map, or a track index past the end of its vector, falls back to member 0 (the first library), as the header comment promises. A member index past the prefix list yields an empty prefix rather than reading out of bounds. That can happen when no library is known at all, in which case the list is empty and any member, including the default 0, lands there. An empty prefix keeps the old behaviour of having no prefix.

The downstream capture functions have to change to take the vector of libraries. In the metadata code, the saved crate paths are split by member, with each library's tracks written under its own prefix. The first library's crate files stay in the metadata folder, exactly where a single-library backup keeps them. Every other library gets a subfolder under the libraries folder, named with `SafeName` and falling back to "Library N". The library-crate-folder check also has to iterate over libraries. All of this lives in another file, but it must agree with the member indices chosen here.

Tests should pin down several things. With no `setLibraries` call, stored paths match what the single database-folder prefix gave before. A two-library run maps each track through its own library's prefix. A crate missing from the track-member map is treated as the first library. `preview` and `execute` agree on the prefixes they compute.